A text item, such as a program, whose tokens include Xmin (7F 00) or If (F7 00) is measured as ending at the zero second byte of that token. The item's in-use size then comes out too short, which cuts off the rest of the text. The used length should be found token by token, so a zero byte ends the text only where it really is the terminator.

TextUsed today counts 10 header bytes, then uses memchr to find the first zero byte after them and stops there. If no zero byte turns up, it returns the whole item size. Some two-byte tokens carry a zero as their second byte, such as Xmin as 7F 00 and If as F7 00. For those, memchr stops in the middle of the token and the used size is too small. A text with an If in it is then measured as ending at the If. I'll switch to the shared token-aware length, TokTextLen, with the bound size - 10. It steps over group lead bytes, so the zero inside a token is not taken as the end. I'm not writing a separate byte walk here because most of the other length call sites are moving to the same helper, and one rule in one place stays consistent.

The bound rule stays the same. If the returned length is below size - 10, a terminator was found, and the result is 10 + n + 1. Otherwise the text has no terminator and uses the whole item. Items of size 10 or less still return size. A test should store a program containing If or Xmin followed by more tokens and check that TextUsed covers up to the real terminator. It should also cover a token split at the item's edge and an item with no terminator at all.